The slideshow's total frame count is worked out by hand in several places: the command-line progress bar, the GUI window's progress, and the audio-join timing. Each spells out the same formula separately, so they can drift apart. One shared definition should feed all of them, so that progress and audio length stay consistent.

In make(), totalFrames is computed inline. It counts a transition for each photo plus one more, a hold for each photo, and two extra frames: (photos + 1) * CountFrames(rate, Transition) + photos * CountFrames(rate, Hold) + 2. The same expression also appears in JoinedAudioSeconds, in exact_video_seconds (in double form), and in TfrmMain::ShowFrameProgress. The GUI variant is moving into MainWindow::FFEncoderProgress, which will call the shared helper. I am replacing the inline math here with ShowFrameCount(photoCount, holdFrames, transitionFrames), so that every caller agrees. The argument order is hold first, then transition. It is easy to swap them, so I pass CountFrames(rate, parsed.Hold) before CountFrames(rate, parsed.Transition).

The helper has to keep the int64 arithmetic. It must also give the same result for zero photos, which is one transition plus two frames. This file probably needs the header that declares ShowFrameCount. A test should pin ShowFrameCount against the old formula for a few counts, including zero photos and zero-length holds or transitions. It should also check that swapping hold and transition gives a different total when the two differ.